The frame-pixel test file isn't in the state the project's formatter produces. Several lines run past the line-length limit the rest of the code follows, which looks like 100 columns. Examples are the one-line `At` accessor, the nested loops in `Frame::Count`, the device-context assignment in `SetUp`, long `Count` calls inside `EXPECT_EQ`, and the credits colour initialiser. Running the formatter therefore rewrites this file. I want it formatted cleanly with no change in behaviour, so the formatter leaves it alone, the style matches the other sources, and later diffs show only real changes.

The test file reads back a rendered frame into a `Frame` struct that holds `rgb` and `depth` buffers. It checks pixel colours and depths against projected positions. Several lines are much longer than the rest of the code. The `At` accessor fits its whole body on the signature line. The two `for` headers in `Count` each carry a clamp expression. `SetUp` assigns `demoState.deviceContext` from a `reinterpret_cast` and has a trailing comment on the same line. The boot-text test, the loading-line test and the open-box test pass long argument lists to `Count`, and some of those calls sit inside `EXPECT_EQ`. The credits `Colour` is built from three `std::clamp` calls, two of them on one line, and the `inFront` accumulation joins a colour test, a depth comparison and a ternary. None of this is wrong. It just doesn't match what the formatter emits.

The cause is plain. These lines were never wrapped to the formatter's limit. The other sources have the same problem in places. The WAV tone builder's tag loop, the sample-conversion byte count, the nothrow `operator new` overloads in the allocation test, the `FT_Load_Char`/`glBitmap` calls in the glyph list builder, and the EGL framebuffer proc lookups all overflow in the same way, while the field comments in `WavPcm` and the trace test's case tables are laid out differently from what the formatter emits. I'll reformat them in the same pass so the whole tree is consistent.

I'll let the formatter decide the wrapping instead of hand-shortening lines. I could introduce local variables, split the `Count` loops into helpers, or rename things to get under the limit. But that changes structure in test code whose meaning I want to keep exactly. Raising the limit for test files would also work, but it spreads the inconsistency instead of removing it. Plain rewrapping keeps each expression token-for-token the same. So `At` becomes a three-line function, the loop headers break before the condition or the increment, long calls break after `=` or after `EXPECT_EQ(`, and the `Colour` initialiser puts one component per line, aligned under the brace.

A few spots need checking so that nothing shifts meaning. First, in the `inFront` line, `&&` binds tighter than `?:`. Breaking after `+=` leaves the expression parsed as before: colour and depth both match, then 1, else 0. Second, the comment "any value will do" has to stay attached to the `0x64C` cast after the assignment wraps. Third, the colour components must stay in r, g, b order, with the `0.0, 1.0` clamp bounds unchanged. Fourth, the `EXPECT_EQ` whose second argument is `0` must still compare against zero once the `0` sits on its own line. Finally, any trailing `<<` message stays attached to the assertion it annotates. The `<< "line at "` after `EXPECT_GT` and the one on the trace test's `BoxZ` check both keep their place.

Nothing else in the code needs to change. No identifiers, signatures or headers move, so the renderer-facing code and the other tests compile exactly as before. The struct comment realignment in the WAV header is whitespace only, and so is the reflow of the trace test's `cases` arrays: the same values in the same order.

No new test is needed, because behaviour is unchanged. The existing `FramePixels`, `FrameTrace` and `FrameAllocations` suites should build and give the same results. The thing to pin down is that running the formatter again over these files produces no further edits. That is the condition that tells me the file is finally in its formatted state.